The grid widget defines its own nested struct describing a block of 32-bit pixels (bits, width, height, stride). Code outside the widget that wants to write pixels has to depend on the widget header just for that struct. The surface description should be a standalone core type, so pixel-writing code can use it without the widget, while existing callers that name the nested type keep compiling.

Right now the grid class nests a PixelSurface struct holding a QRgb pointer, a width, a height and a stride counted in pixels. Owners that paint pixels directly are handed that nested type. Any drawing routine that only touches pixels still has to include a QAbstractScrollArea-based widget header to name it, and that couples pure pixel code to the UI. I'm moving the struct into a core header and having the grid include it, with `using PixelSurface = ::PixelSurface;` inside the class. The alias means existing uses of the nested name resolve to the same type without any edits. I could have had every caller switch to the global name, but the alias keeps this change small.

The new header has to keep the same fields, defaults and stride-in-pixels meaning. It probably needs QRgb from QColor and qsizetype from Qt's global header. I'll also check that nothing else in the project already declares a global PixelSurface. For testing, a compile check should confirm that the nested name and the global name are the same type, and existing pixel-writing owners should still render identically.